The AVX-512 SHA-512 multi-block path does its message-schedule work in bursts. The round code hands control back only after each group of eight rounds, so up to four schedule steps run back to back and then eight rounds run with nothing beside them. That limits how well the vector schedule overlaps the scalar rounds. The schedule work should be spread more finely among the rounds, and every digest must stay the same.

Today `sha512::EightyRounds` calls its callback with a group index after each block of eight rounds. In the short-input branch of `Blocks`, the callback runs `ScheduleStepInMemory` for steps `8 + 4 * group` up to `12 + 4 * group`, capped below 40. So groups 0 to 7 each do four steps in a row, and that covers steps 8 to 39. The round helpers are changing so the callback runs after every pair of rounds, with a pair index from 0 to 39. I will give that branch one step per pair: step `pair + 8` while `pair < 32`. That is the same 32 steps in the same order, now one per pair of rounds instead of four at a time. The unused pairs 32 to 39 do nothing, just as the later groups did before.

The steady-state branch calls `ScheduleStepOfBlock` once per group, indexed `10 * j + group`. Spreading that call is a separate job, so for now I will only adapt it to the new signature. It should fire when `pair % 4 == 3`, using `pair / 4` where `group` was used, which keeps its place right after each eighth round. That call uses the unrolled form, so `pair` is a constant and the test folds away at compile time. Tests should check digests against a scalar reference for every block count in the short branch and for long multi-block inputs, so that a dropped or repeated schedule step shows up.